The MPEG audio decoder's damage reporting misses two things. Layer II frames whose bit rate their mode does not allow are decoded without any count of them. The pending-bytes figure counts only a frame begun and unfinished, not bytes the header search found no frame in. Both should be reported, so callers can tell how damaged or nonstandard the audio input was.

Today MpaPendingBytes reports 4 plus gatherCount while the stored header word is valid, and 0 otherwise. Bytes the header search consumes without finding a frame therefore disappear from it, and a trailing damaged header reads as no leftover at all. I want the context to remember, in a new field beside searched and framesLost, how many bytes have been taken since the last whole frame. The decode loop can set that field from what remains when it gathers the last frame in a call, or add the whole call's length when it gathers none. That is simpler and truer than rebuilding the count from the gather state. MpaReset must zero it.

Layer II frames with a rate not listed for their mode are still decoded through MpaSelectAllocTable. I only count them, using a separate predicate that the header declares. At low sampling frequencies every rate is allowed. A single channel is allowed up to 192. Two channels need at least 64 and not 80. Tests should pin down those boundaries, the reset, and a pending count that covers garbage after the last frame.